The control thread re-reads and re-parses the paired-devices file on every connection attempt, even when nothing in it has changed. Repeated attempts should reuse what was already loaded and only pick up the file again when it actually changes, including when it disappears.

Right now control_attempt calls load_paired_store_from(settings.paired_store) on every call that finds a target and a valid address. control_thread loops with a 200 ms wait and attempts whenever a keyframe is wanted or every tenth tick, so the same file is parsed again and again for no reason. I want a small cache object that the thread owns for its lifetime. It hands out a PairedStore reference and re-reads only when the file looks changed. I keep the two-argument control_attempt as a thin wrapper that builds a throwaway cache, so existing callers keep working. The thread passes its long-lived cache through a new overload.

Edge cases the test has to pin down: with no file, the cache returns empty devices and counts zero reads. After a write, repeated get calls trigger exactly one read. Rewriting the file with different content is picked up, and the read count goes to 2. Removing the file makes the cache return empty again. The header needs a forward declaration of the cache type.